A help-file request can wait for its session's turn while that session is reset. When it finally runs, it runs against the new incarnation as if nothing had happened. It should instead be refused like a second window's request, so that stale pages never act on a session that was reset.

Today HelpFileRequest looks up the session with the id, key and incarnation it was given. It then calls holdCallsInTurn(html) and runs callAPI. The incarnation is checked only when the session is found, not after the wait. A reset that arrives while the request is queued for the call lock goes unnoticed, and the placeholder call reaches the reset engine.

The other request paths are moving to the same fix. They get the request's incarnation through the belongsTo out-parameter of get_session. They then use the holdCallsInTurn overload that takes that incarnation and the answer, and it calls refuseIncarnation with a 404 "Second Window " and "Zul-Reset" on a mismatch. I follow that pattern here rather than comparing incarnation() myself after holding the lock, so the refusal and its logging stay in one place. The response has to be passed so the header lands on this answer, not on the one from the HtmlAnswer. A test should reset the session while a help request waits its turn, then expect that 404 with Zul-Reset and no placeholder output.